Report descriptions that contain the fixed-form sections Oper160C, Oper160B and Oper140 are recognised by type word, but nothing is loaded for them. Their lines are simply skipped, so those reports come out incomplete in Excel. These sections should be read like the other report items. While a fixed section is being read, its status text should stay in the status line, and the progress of the following lines should keep showing it. Reports should also be found under the program folder, whatever folder is current at the time.

Right now `interpretDescription` wraps `ctx.out` in a local `StatusMemory` output. That wrapper remembers the last text passed to `updateStatus`, so `showProgress` can repeat it with a new percentage. To route readers through the wrapper, the function builds a second `ReportContext`, `inner`, by listing every field of `ctx`. It runs readers against `inner` and copies `lineIndex` and `sheetIndex` back after each line. In `kTypeWords`, the entries for Oper160C, Oper160B and Oper140 map to `nullptr`, so `findReader` finds no reader for them and the loop just steps past those lines.

The missing behaviour is the three fixed readers. I am adding `loadOper160C`, `loadOper160B` and `loadOper140` from the fixed readers header and putting them in the table. Those readers need the same "status stays" behaviour the wrapper gives, but they work on the context, not on an output object. Keeping the wrapper would mean keeping the field-by-field copy of the context. That copy is fragile: every new field has to be listed in the aggregate initialiser, and only two fields are synced back, so any other state a reader changes is quietly lost. It is simpler to keep the last status text in the context itself, in `ctx.status`. Readers would set it through a `showStatus` helper, and the loop would reissue `ctx.out.updateStatus(ctx.status, progress)` before each line. Readers then run directly on `ctx`, and the copying goes away.

This changes a rule. A reader that calls `ctx.out.updateStatus` directly no longer has its text remembered, so readers must use `showStatus`. The test helper `showOwnStatus` switches to `showStatus`, and the new fixed readers probably have to do the same. The main form now gives the automation `Application` the program folder at startup. That is probably because the fixed readers open files stored beside the program, and the current directory may differ when a report is shown.

Some behaviour does not change. The loading status is first shown at 0. Progress is still the line index times 100 over the line count, computed in `long long`, and an empty description never enters the loop, so there is no division by zero. If a reader leaves `lineIndex` untouched, the loop advances it by one. If a reader moves it backwards, it is forced to `line + 1`, which keeps the loop from running forever. At the end, `sheetIndex` is set to 1 and sheet 1 is activated. The only difference there is that the index is now set before activation, not after.

Tests should pin down the following. Lines with the three type words reach their loaders. The initial status is the loading text at 0. A reader's `showStatus` text is repeated with increasing progress on the lines after it. Readers that consume several lines, and readers that try to move backwards, still end the loop. Sheet 1 is activated once at the end, and `ctx.sheetIndex` is 1 afterwards.